Reading a JSON object into a record does a full name lookup for every member: the name is hashed and the slot table is probed. Yet objects almost always list their members in the order the record declares them, so this work is usually wasted. Member lookup should be cheaper in that common case. It must still find exactly the same index, or none, for any name in any order.

Today `RecordFields::find` builds a `NameKey` for the name and walks `slots_` from `slot_of(name)` until it hits the name or an empty slot. `read_record` calls it once per member, with no memory of the member before. I'll let `find` take an optional index to check first. If that index lies inside `members_` and the member's key matches, it returns at once. It compares the full name only when the key is not `whole()`; if the check fails it falls through to the usual probe. The default is `npos`, so other callers keep their behaviour.

In `read_record` I keep `next = index + 1` after each lookup. An unknown name gives `npos`, and adding one wraps to 0, which is a harmless guess. The last of the names the record knows gives a guess past the end, and the bounds check simply skips it. I'm not using a sequential cursor that assumes order, because objects out of order must still resolve correctly. The test should call `find` with every hint from 0 to one past the end, for each present name and for each near-miss absent name, and expect unchanged results.